When a source text comes from a pipe instead of a regular file, the fragment search reads it a second time and gets nothing, because a pipe can be read only once. Callers that have already read the source should be able to hand those bytes to the fragment-text step so piped input works.

Today writeFragmentText takes only the source path, preparedPath and language. It reads the source itself, prepares the FragmentText, writes it whole to preparedPath and returns it. The fragment search job calls it with the path. That is fine for an ordinary file. On the command side, though, the text is now read once up front, both for the language guess and for the job, and the same will probably hold for the fragment search. A pipe that has already been drained would give an empty or wrong second read. I give writeFragmentText an optional pointer to bytes, defaulting to null so existing callers are unchanged. When it is present I prepare from those bytes. Otherwise I read the file as before. This mirrors the optional sourceBytes that prepareText gains on the embed side.

A null pointer keeps the old path. A pointer to an empty string is still taken as the source. Failure behaviour stays as it is when the function reads the file: preparedPath is left alone and the message names the unreadable or unwritable file. FragmentSearchRequest needs a matching sourceBytes field that the job passes through. The header comment must say that the bytes stand in for reading. A test should show that, given bytes and a sourcePath that does not exist, the function writes the prepared text from those bytes and never touches the path.